Two gaps in text loading. First, a file that reports size 0 but does have content is read to its end only when it sits on /proc. Cgroup and sysfs files and some FUSE files also report size 0, and today they come out empty. Second, the memory check only respects a cgroup v2 memory limit. A process under cgroup v1's memory controller, as in older containers, gets no cap at all, so a text can be loaded that doesn't fit. Both cases should work, and the tightest applicable limit should win.

Right now `TellsNoSize` needs two things before it reads a file to its end: `st_size` is 0, and `fstatfs` reports `PROC_SUPER_MAGIC`. Any other size-0 file, such as `/sys/fs/cgroup/cgroup.controllers` or a FUSE file, is treated as genuinely empty. `GroupAvailableMemory` reads `/proc/self/cgroup`, takes only the first line starting with "0::", and computes headroom from that group's `memory.max` and `memory.current`. A v1 line like "4:memory:/session" is skipped, so its `memory.limit_in_bytes` never caps anything.

For the size problem, I could extend the magic-number check to sysfs, cgroupfs and FUSE. But that list is open-ended, and FUSE can't be identified by type alone. Reading any size-0 file up to its end is simpler and covers all of them. For a truly empty regular file it costs one read that returns nothing. `TellsNoSize` then only needs the stat, so the `linux/magic.h` and `sys/vfs.h` includes go away.

For memory, I'll parse each line as "ID:CONTROLLERS:PATH". A "0::" line maps to `memory.max`/`memory.current` under the v2 root. A line whose comma-separated controllers include exactly "memory" maps to `memory.limit_in_bytes`/`memory.usage_in_bytes` under the root plus "/memory". Splitting on commas rather than searching for a substring matters, so that a name merely containing "memory" doesn't count. Every headroom found is combined by taking the minimum, because the tightest limit is the one that actually bites. A limit of "max" is presumably what makes `ReadNumber` return `kUnknownMemory`, and since that equals the uint64 maximum, the minimum step ignores it naturally. Malformed lines with fewer than two colons are skipped. Usage above the limit gives 0.

To test this without the real hierarchy, the function should take the membership file and the cgroup root as parameters and be declared in the header. `AvailableMemory` then passes `/proc/self/cgroup` and `/sys/fs/cgroup`; I still need to check that the call site is updated to do that. On real v1 systems, huge "unlimited" values in `limit_in_bytes` simply yield a large headroom, which is harmless.

The test builds a fake tree in a scratch dir. It covers v1 alone (400 MB limit, 100 MB used, giving 300 MB), controllers listed together ("cpu,memory"), v2 alone (1 GiB), both present with the tighter one winning, v2 "max", a v1 line without the memory controller, and an empty file. The last three should each give the uint64 maximum. For reading, a test probes a few cgroup files that stat as size 0 but yield a non-empty first line, and checks that the loaded text starts with that line. It skips when no such file exists on the machine. The existing /proc/self/status test must keep passing.